The meridian-passage-by-equal-altitudes window looks cramped and badly laid out when it opens. The culmination-altitude, latitude and longitude editors stretch across their grid cells instead of keeping a natural width, so they look uneven next to the other fields. The report area on the right is too narrow for its fixed-width text, so lines are cut off or need horizontal scrolling. The default window size is also too small to show everything comfortably. The form should open at a sensible size, with tidy inputs and a full-width report, especially since it appears in documentation screenshots.

Right now the constructor puts FEdAltitudeCulm, FEdLatitude and FEdLongitude into the QGridLayout with no alignment. Qt therefore stretches each editor to the full width of its column. Because the columns are wide for other reasons, these three fields grow much wider than FEdIE and their other neighbours, and the form looks ragged. I add Qt::AlignLeft to those three addWidget calls, so each editor keeps its size hint and sits at the left of its cell. I leave FEdIE and the other fields alone, since they already look right. This matches the same alignment fix elsewhere in the project, for example the FBNow button.

The report FMemo is a read-only QPlainTextEdit with NoWrap and the system fixed font, so its width decides whether a full report line fits. Nothing sets a minimum width today, so the layout can squeeze it and clip lines. I set a minimum width from QFontMetrics of the memo's own font, using horizontalAdvance of 46 '0' characters. That is the widest report line I need to fit. In a monospace font any character gives the same advance, and taking the metrics from the actual font keeps this correct across platforms and font sizes, which a fixed pixel value would not. It does not count the frame or a vertical scrollbar, but that small margin is acceptable.

With the memo needing more room, the old resize(900, 470) is too tight, so I change the default to 1080 by 520. LoadSettings runs after the resize, so saved window geometry probably still takes priority for users who already have it. I should check that LoadSettings really restores size. The minimum width also sets a floor on how small the window can go, which is what I want.

I would not write a unit test for pixel layout. The screenshot test that grabs windows is the natural check: regenerated images should show the report lines in full and the inputs evenly sized. At most, a test could assert that the memo's minimumWidth is at least the font advance of 46 characters.